Page lookups through the page manager spend avoidable time on session bookkeeping. Every GetPage call searches the session map for the caller's session and then searches that session's dirty pages, even when that session has no dirty pages. A session usually asks for many pages in a row, so page access should get cheaper on this hot path without changing which page is returned.

Right now FindSession does a map find on FSessions on every call. GetPage calls it and then runs DirtyPages.Find(PageNo) whenever the session exists, and only after that falls back to FSharedPages. I want to remember the entry FindSession found last and return it straight away when the same SessionID asks again. The member has to be mutable because FindSession is const. The danger is a dangling pointer. The header says entries are only dropped all at once, so one ClearSessions method that resets the remembered entry and clears the map covers that. The direct FSessions.clear() in TQVNDiskPageManager::FreeFreeSpaceManager has to go through it. I still need to check any other place that erases from FSessions, and the Session() path, against that claim.

In GetPage I also skip the dirty-page search when ItemCount() is 0. The result is the same, since Find would return nullptr anyway. A test should check that pages come back correctly when two sessions alternate. It should also check that after the disk manager closes its file and reopens, nothing stale is found through the remembered session.